When the sync worker stops because of an unexpected failure, the report says only that something unexpected happened. It carries no Win32 error code, and the worker state's last-error field probably does not get one either. Every other failure that ends the worker does carry its code, and our log lines depend on that code. The unexpected-failure path should behave the same way: report the code once, store it in the state, then stop. The tests for these ending failures should also hold every case to that same contract, so the cases cannot drift apart again.

Five separate tests cover the failures that end the worker: a refused SetSystemTime, a port that cannot be configured, an event that cannot be opened, a failed wait, and an exception trapped in the worker. Each one checks a different subset of things. Only the SetSystemTime case checks `state.lastError`. The failed-wait case never checks that the worker is in the `SYNC_STOPPED` state. The unexpected-failure case checks the message ids and the stop, but never a code. That gap is where the behaviour is missing. The worker's catch-all path reports `IDS_UNEXPECTED_ERROR` with no Win32 code, so there is nothing for the log line and probably nothing in the state either.

The fix on the worker side is for the trapped-failure path to pick up the current last-error code and treat it like any other ending failure. It should post the code with the report and store it in `lastError` before posting `IDS_STOPPED`. The failed-wait path also needs a look to confirm it fills `lastError`, because no test has required that so far. To drive the trapped case in a test, I need a way to set what the worker sees as the last-error code. I'll use a small support header under tests/unit/support, a fake system-error hook with `SetLastErrorCode`. The fakes in WorkerFakes.h each keep their own error field, but an exception path has no fake call that owns its error, so a shared hook fits better there. Whether the worker reads the code through a seam this hook can feed still needs checking in the build setup.

These cases share one contract, so I'm turning them into a single parameterized test instead of adding one more assertion to each test by hand. Each parameter has a name, an arrange step that gets the line, the clock and the event, the expected id sequence, and the expected code. The body checks four things for every case: the ids, the code on the report just before the stop, `state.lastError`, and `SYNC_STOPPED`. Because the report is not always at index 0 (the failed-wait case posts `IDS_TIME_SET` first), I read it at `size() - 2` with `.at()`. If the sequence comes out too short, that gives a clean failure rather than undefined behaviour. `PrintTo` and a name generator keep the failure output readable.

There are edge cases in the shared arrangement. `event.WakeTimes(3)` now runs for every case before the arrange step. That includes the open-event case, which used no wake times before, and the failed-wait case, which used five. The open failure happens before any wait, and the wait failure is on the second wait, so three wakes should be enough. The SetSystemTime and failed-wait cases no longer set their codes explicitly and expect 1314 and 6. That only holds if the fakes default to those values, so I need to confirm it in WorkerFakes.h or keep setting them. The fake system-error hook is global state, so it probably needs resetting between tests so that the code 8 does not leak into other tests.

Folding the cases together drops a few checks that were specific to one case. Those are that the SetSystemTime case waited exactly once, that the port case sent no breaks, and that the open-event case opened no ports. I should decide whether these matter enough to keep as separate small tests next to the table. They are about ordering more than about reporting.

In the end, the test should pin down that every failure that ends the worker reports exactly one failure message followed by `IDS_STOPPED`. That failure message must carry the Win32 code, the same code must be in `lastError`, and the state must end as `SYNC_STOPPED`. This includes the trapped unexpected failure, which is the case that currently breaks the contract.